When the program is closed while an exchange with the station is going badly (no answer or a short one), the link keeps resending the request and pausing between tries, so shutdown hangs. Closing should end the exchange after the read already under way, without further repeats.

SessionRunner builds the session in one of two ways. In Inline mode it does so directly. Otherwise it builds it on the worker thread through a BlockingQueuedConnection. The link's receive loops (ReceiveAnswer, ReceiveAck, ReceiveIdentAnswer) react to a short read by waiting RetryPauseMs where they have that pause, then calling SendTelegram again. While the worker is blocked in that loop, nothing queued to it can run, so it cannot be told to stop. The link can now hold a pointer to an atomic closing flag and read it with relaxed ordering from its own thread. The runner owns m_closing, so it has to hand that pointer to m_session->link() in both modes.

In threaded mode I set the pointer after the blocking invoke returns. The comment says nothing runs on the worker yet, so storing a plain pointer from this thread does not race with the link. The flag has to outlive the link, and something has to set it at shutdown, probably the destructor. Both the member order and where m_closing gets stored still need a look. A test should run Inline mode with a transport that returns too few bytes, set the flag, and check that the exchange returns false without sending the request again.